Today a spreadsheet export holds a single table. It goes on "Sheet1", "Sheet2", … and continues onto further sheets when rows run out. Users exporting records from the data view also want the interval figures (start, weighting, readings, leq, percentiles and so on) in the same workbook, on a sheet of their own called "Intervals". That table has the same columns as kelvara-cli stats --csv, so the two agree. The .xlsx and BIFF8 .xls writers should therefore accept several tables. Each table goes on its own sheets, in order, named after the table when it has a name and numbered otherwise. A bad table must still leave the existing file untouched.

Right now writeXlsxTo takes one SpreadsheetTable. It works out its column count and its sheet count from kXlsxRowsPerSheet, and it names each sheet with sheetName(S), which gives "Sheet" plus S+1. The BIFF8 writer probably has the same single-table shape. A workbook therefore has no way to hold a second, unrelated table. The data view's ExportData wants to add the interval table after the records, so the writers need a list of tables. Each table also needs a name.

I will add an optional SheetName to SpreadsheetTable and overloads of writeXlsx and writeBiff8Xls that take a vector. The existing single-table calls can probably forward to them. sheetName becomes a function of the table, the workbook-wide sheet index and the part within that table. An unnamed table keeps "SheetN", with N counting every sheet in the workbook, so numbering simply carries on across tables. A named table gets "Name" first and then "Name (2)" and up. I chose a numbered suffix over something like "Intervals2" because the header comment already promises overflow sheets that read naturally. The 27-character cap on SheetName leaves room for the suffix within the 31-character sheet-name limit those formats have. Moving the per-table Columns and Sheets computations inside a loop over Tables keeps the constant_memory rule intact, since each sheet is still finished before the next is added.

The edge cases are these. A table with no columns anywhere in the list must fail the whole write with NoColumns and leave a prior file byte for byte, the same guarantee AtomicFile gives today. That means every table gets checked before anything is written. A table with columns but no rows still gets its header sheet. A named table that overflows in BIFF8 has to continue on "Intervals (2)". The next unnamed sheet's number has to reflect every sheet written before it, which is why Index is the workbook position rather than the table's.

Beyond the writers, the header comment and the struct documentation need the naming rules. ExportDataSetToXls needs a parameter for extra tables. The data view builds the interval sheet from the analysis, with numeric columns flagged and non-finite levels left blank.

The tests should pin down the sheet list for both formats with three tables: records unnamed, "Intervals" named, and a one-column empty table. The expected names and sizes are "Sheet1 4 6", "Intervals 2 2" and "Sheet3 1 1". The Intervals sheet's header and body cells should also read back exactly. Clearing the titles of the middle table must return NoColumns and leave "previous" in place. For BIFF8, a named table of exactly kBiff8RowsPerSheet data rows placed after an empty unnamed one should give "Sheet1 1 1", then "Intervals 65536 1", then "Intervals (2) 2 1". That shows the header-plus-data split and the suffix.